Sending again the failed messages of a run currently starts a separate run with its own journal. Because of that, the original run's record never learns how the retried recipients ended up, and a second retry resends to people the first retry already reached. A retry should continue in the run's own journal, so each recipient keeps its latest outcome.

Today SendRun::runSelection treats the two kinds differently. A resume reopens the run's journal at its valid length, notes the resumption with the unknown-answer choice, and uses the selection's places. A retry calls startJournal over the selected records and numbers them 0..n-1 as a fresh run. The fix is to handle both the same way: reopen the journal and write a marker line. The marker needs its own kind, so I'm adding RunJournal::retried(includePermanent, when). Like resumed, it writes an "S" line saying "retry-all-failed" or "retry-failed" and syncs at once. RunSelection has to keep includePermanent so that SendRun can pass it on. The reader's handling of this new "S" value still needs checking.

If the reopen fails or the marker can't be written, the log shows the existing "cannot be resumed" message and the run goes on without a journal. The test should run two retries against the same journal. It should check that lastJournalPath equals the first run's path, that the second retry sees the first retry's answers (b refused again with 451, d now accepted and so skipped), and that the run ends finished.